When a list job covers every audio format, or reads ID3v2 tags, its status lines still say "files have MP3 extension." and "files have ID3v1 TAG.". These lines misdescribe what is being counted. The count lines should instead report audio files found and files with or without tags, so the progress text matches what the job actually reads.

In the status header, the counted lines are Mp3EntriesFound, Mp3FilesProbed, TaggedFiles and UntaggedFiles, and their wording is fixed to MP3 files and ID3v1 tags. The job reports through Show, which passes the line on unchanged whatever the settings. With AllAudio set, though, the job also lists FLAC and other formats, and with ID3v2 it counts tags that are not ID3v1. So the text is wrong. I'll add four parallel enum values, each with its own look in the table. I'll also add a single mapping, Line_ForOptions, that Show applies before forwarding, so no call site has to change. The alternative is to branch in every caller, and that scatters the logic.

Any tags other than ID3v1 should switch the tag lines; that happens with all_audio or id3v2. The file-count lines switch only with all_audio. Every other line maps to itself. A test should check the four option sets: ID3v2 alone keeps "files have MP3 extension." but says "files have tags." For all-audio, a FLAC file with no readable tag counts as untagged, and a .txt file is never counted. Under -r, the rows fall after the directories line.